The font is moving its tables behind accessors and will no longer expose them as public fields. The main-window menu walk test still reads the glyph table straight off the loaded font. It has to keep working and keep checking glyph commands with undo and redo.

Today the menu walk test binds a GlyfTable reference by dereferencing w->LoadedFont()->glyf. It uses that reference to step from glyph 100 to the first simple glyph that no composite uses, and it runs the glyph commands on a selection. Once the table members stop being public, that expression won't compile. Other tests that build or inspect fonts are losing the same direct access. Some already read through font.Glyf() or set the selection through GlyphsToSelect().

Here I want a plain mutable GlyfTable&, not a read-only view. I'm not sure the Glyf() accessor hands one out, probably not. So I'll reach the table through the shared test-only tables helper, the same way the fixture and fuzzer builders now do, and include its header at the top of the file. Everything else stays as it is: the glyph count still comes from GetGlyphCount, and the search condition doesn't change. The test should still find a suitable simple glyph and still see the commands undone and redone.